The case-insensitive header lookup is written out three times in the HTTP code. A yes/no copy sits in the curl transfer code, another in the raw request writer, and a private value-returning lookup sits behind Response::header. The copies can drift apart, so the rules for matching header names could end up differing between modules. I want one shared lookup that every part of the HTTP layer uses.

Right now the curl transfer file and the request-bytes file each have their own anonymous-namespace has_header. It loops over Headers and returns true on the first text::equals_ignore_case match. The file behind Response::header has find_header, also in an anonymous namespace. It does the same loop but returns the matching value as an optional string_view. has_header is just find_header with the value thrown away, so I'll move find_header out of the anonymous namespace. I'll declare it in the shared header next to validate_request, with a comment saying it returns the first value and compares case-insensitively. Then I can drop both has_header copies. Keeping a public has_header wrapper as well would add a second exported name for the same thing, so callers will just write find_header(...).has_value().

Behaviour should not change. The checks that suppress curl's default Content-Type and Expect, the redirect test on Location, and the Host, User-Agent, Accept and Content-Length defaults all keep the same conditions. A test should confirm that find_header matches names regardless of case and returns the first of several duplicates. It should also check that nullopt comes back when the header is absent, and that request bytes still skip the Host default when the caller sets "host" in lower case.